When the user presses Apply in the Options dialog, the active grammar's notation and language are overwritten with the global current settings, even if the user only changed something unrelated such as fonts. A grammar written in another notation then fails to read next time. Apply should change a grammar's notation or language only when the user actually changed it in the dialog.

Today cmdApply_Click unconditionally copies CurNotation and CurLanguage into ActiveGrammar->iGrmNotation and iGrmLanguage. It then rebuilds images from those globals. The globals hold the option store's defaults, not the grammar's own notation. So any Apply, even one made only to change a font, retags the open grammar with a notation it is not written in, and its next reading fails. I can't simply stop writing the values, because a user who does pick a new notation in the dialog expects the grammar to follow. So I record what the dialog showed: in Form_Activate, after OptionsInit, I store CurNotation and CurLanguage in shownNotation_ and shownLanguage_. On Apply I write each one only if it differs from what was shown. Notation and language are checked on their own, so changing one leaves the other alone.

SetNotationBuildImages must then take the grammar's resulting values, not the globals. Otherwise the images, including the rule ends, could disagree with the grammar. After Apply I refresh the shown values, so a second Apply in the same session does not count the same change twice. The members need declaring in the header. A test should open a grammar whose notation differs from the stored default, change only a font, Apply, and check that the notation is unchanged. Changing the notation should still update it.